When the exclusive check or a filter-only run hands the contact table back to the main window, several table operations can fail without anyone noticing. The table may not close before the child window takes it, the child's own table may not close, the saved record may not be reached again, or the move to the first record may fail. The user then sees a wrong or stale record with no explanation. Each of these failures should be reported to the user with the table's own reason.

Right now RunExclusiveCheck closes TableQVW before opening the exclusive window and closes window.tableObject() afterwards, and it discards both results. RunOnFilterAlone goes back to savedRecno with Apollo1.Go and, when the record is gone or filtered out, calls TableQVW->first(), and it ignores both results too. Elsewhere these calls now return whether they succeeded, and the table keeps a failureMessage(). So I'll check each return value and pass the message to ShowInformation, the same way the import window and the filter button do. I don't want to abort these flows. The exclusive check has to reach RemoveWorkIndex and the restore, and the filter run has to reach enableControls and set TrackTableEvents back to true. Telling the user and carrying on keeps that cleanup running.

The Go failure needs a closer look. The Go call goes through Apollo1, but I report TableQVW->failureMessage(). That only makes sense if a failed Go on Apollo1 records its reason on the table, which I need to confirm. The skip when savedRecno is not above zero stays in place. The Eof, deleted and filter test that follows still decides whether to move to first. A test should make close, Go and first fail one at a time and check that a message appears and that controls come back enabled each time.